The fake monitor server keeps every request it receives for as long as it lives, so a benchmark making thousands of status fetches against it grows its memory and muddies any measurement of the monitor's own memory. Benchmarks need a way to switch that logging off, and tests need to see how many client connections the server still holds open.

Right now onNewConnection accumulates each socket's bytes in a buffer and, once the head terminator arrives, appends *buffer to m_requests unconditionally before emitting requestReceived and answering. Over a thousand-fetch benchmark that list only grows. I'll add a m_record flag defaulting to true, so existing tests keep their request log, with setRecordRequests to turn it off. When recording, I'll store QByteArray(buffer->constData(), buffer->size()) rather than *buffer. That gives an independent copy sized to the data instead of one sharing the per-socket buffer's storage, which probably carries spare capacity from the readAll appends.

For open connections I'd rather not keep a separate counter that has to be decremented on every disconnect path. The accepted sockets are probably parented to m_server, so counting m_server.findChildren<QTcpSocket*>() reflects what is really still alive, though I should confirm they are deleted on disconnect, for example via deleteLater, so the count drops once the deletion runs. A test should check that the count returns to zero after a fetch completes and that requests() stays empty when recording is off.